Several places read /proc/self/status (or /proc/PID/status) for one field: resident memory, peak resident memory, address-space size, or the caught-signal mask. Each has its own small parser, and they differ in how they match keys, handle units and report failure. We want one shared way to read a status field, by name and optionally for another process, so these measurements and checks stay consistent and are easier to maintain.

In this load benchmark an anonymous-namespace StatusBytes scans /proc/self/status with an ifstream and matches whole tokens such as "VmRSS:" including the colon. It multiplies the kB number by 1024 and returns -1 when the key is missing. Elsewhere there are other copies. ResidentBytes in the link tool uses QFile. AddressSpaceBytes in the test support code reads VmSize by slicing at a fixed column. CatchesSignal parses SigCgt in hex from another process's status. I'm replacing all of them with one shared header. ProcStatusBytes takes the key without the colon and returns bytes. ProcStatusField returns a field's raw text for a given pid, so the hex mask can use it too. Callers then stop depending on fixed offsets like mid(6) or mid(7).

Here I call ProcStatusBytes("VmRSS") and ProcStatusBytes("VmHWM"). I drop the local helper and the now-unused string include. The fstream include probably still serves ResetPeak. The callers compare against -1 or check used > 0, so a missing key or unreadable file should still come back as -1. AddressSpaceBytes also has to leave TestSupport's header and source. A test should cover three things: VmRSS and VmSize read as positive and a multiple of 1024, an unknown key gives -1, and SigCgt for the current pid reflects a handler the process has installed.